The numeric options of kesto-sim (--count, --port, --seed, --drop) do not hold to plain decimal. Forms such as 0x50, 1e3, +5 or a leading-zero number are either accepted with a surprising meaning or handled differently from the kesto tool. --seed is not range-checked at all. The simulator should take only plain decimal numbers within each option's bounds, with 010 meaning 10, and refuse everything else as bad input. The help should say so. Any unexpected failure should print a "kesto-sim:" message and exit 1 instead of ending the program without a word.

Today main builds the CLI11 app and binds --count, --port and --seed straight to ints with add_option. --count and --port are checked with CLI::Range(0, 65535). --seed is bound to a uint32_t with no check. --drop is bound to a double with CLI::Range(0.0, 1.0). Whatever number syntax CLI11's own conversion accepts therefore reaches these variables. That probably includes hex, exponents, a leading plus and perhaps octal for leading zeros, so "--count 010" may not mean ten. For --seed, a negative or oversized value may not be refused cleanly at all.

The kesto tool is getting the same treatment through a shared helper, AddDecimalOption from tools/DecimalOption.h, and ParseDecimalFraction for fractions. I want the simulator to use the very same rules, not its own checks. Extra CLI::Range validators on top of CLI11's conversion would only fix the bounds. They would not stop 0x50 or 1e3 from being read as numbers, because the trouble is in the parsing, not in the range. So --count gets bounds 0 to kMaxSimDevices, which ties it to the limit the device loader enforces for --from. --port keeps 0 to 65535, since 0 still picks a free port here, unlike kesto where the port starts at 1. --seed gets 0 to UINT32_MAX.

For --drop I use add_option_function with a string argument and call ParseDecimalFraction. On failure I throw CLI::ValidationError naming --drop with the parser's message, so the failure counts as a parse error like the others. The type name becomes FRACTION so the help reads sensibly. I still need to confirm that the parse call in Run turns that ParseError into exit code 2, as it does for other bad options.

Separately, anything thrown outside CLI11's parse currently escapes main, for example from socket setup, loading the device file or allocation. That probably ends in std::terminate with no useful message. I move the body into Run inside the anonymous namespace and have main wrap it. A std::exception is printed as "kesto-sim: " plus what(), anything else as "kesto-sim: unexpected failure", and both exit 1. The footer's exit-code line changes to say 1 also covers "another failure". It also gains the sentence that numbers are decimal, matching the wording used in kesto. The --from help now states the loader's limits of 65535 devices and 16 MiB, which the device-file reader enforces.

Edge cases to think through. --count at exactly kMaxSimDevices must be accepted and one more refused. --seed must accept 4294967295 and refuse 4294967296 and -1. --drop must accept 0, 1 and values like 0.25, and refuse 1e-1, +0.5 and anything above 1. The exclusion between --from and --count has to survive the switch to the helper. That depends on AddDecimalOption still registering "--count" as a normal option under that name, which I should check.

Tests should pin these down. "--count 010" yields ten devices. "--port 0x50", "--count 1e3" and "--count +5" each exit 2. The --seed and --drop bounds behave as above. "--from x --count 3" is still refused. A failure thrown after parsing reaches stderr with the "kesto-sim:" prefix and exit status 1, not an abort.